When I press the error-read button on the diagnostics page and the controller gives no usable status answer, the page still explains the error code from the earlier read as if it were current. That misleads anyone diagnosing the robot. When no status comes back, the page should instead say plainly, in red, that the controller did not answer, and explain no error code at all.

Today BtErrReadClick sends CmdReadStatus with data[0] = 2. If that fails, it retries with data[0] = 1 and throws away the result of that second try. Unless the port has closed meanwhile, it then clears the memo and writes out T104 followed by an explanation of the error code. With no answer, that code is probably still the one held from the earlier read, so the page describes a state it never got. I keep the result of the second try in a flag. If neither try answers, I write a red controller-no-answer message to the memo, process pending messages, and return before the black T104 line. The portOpen check stays ahead of this, so a port closed meanwhile still shows nothing new. I would rather not invent a sentinel code, because a valid code must never be mistaken for "no reply".

The new text belongs in a shared diagtext helper so the test can compare against exactly the same string. The test should cover a silent controller while holding both 255 and a lower code. It should also cover a reply of the wrong length, which presumably counts as no answer, though that still needs a check in ControllerCommand. In each case the test should confirm that both tries are sent, that the memo holds only the red message, that the held code is not shown, and that no dialog pops up.